The data-type map's header includes the XML document header only so it can hand back the whole load result of its override file. Every caller reads just the message. The map's interface should offer only that message, empty when nothing needs telling, so users of the map no longer depend on the XML layer.

Today `TDataTypeMap::LoadResult()` returns a const reference to the override file's `xml::Document::LoadResult`. When there is no `file_`, it returns a function-local static default instead. That one signature is why the header includes base/xml_document.h. The callers are `openSchema`, `WorkbenchController::OpenProject` and the `OpenedProject` constructor, and each only checks `.message` for emptiness and prints or informs it. I can't forward-declare the type because it is nested inside `Document`. So I'll narrow the accessor to return the message as a `std::string` by value. That also drops the static placeholder.

The comment should say that an empty string means the file loaded or is missing. A non-empty string means the damaged file was kept aside and the built-in table is in use. I'll update the three callers. Callers now call it twice, which copies a short string; that cost is fine. Any file that got xml_document.h through this header needs a look for its own include. A test should check that a damaged override file yields a non-empty message and built-in mappings, and that a missing file yields an empty message.